A unit updated through the interactive wizard leaves no record of its own. Only a batch run writes report lines. Each unit the wizard updates, or gives up on, should leave a line in the user's history, in the same form a batch report uses. Then a unit's past can be looked up whatever front end touched it.

Right now the ReportFile class lives in the batch header next to Batch. It opens a path, appends one JSON line per UnitResult, and counts the lines it fails to write. It pulls in QFile there for that purpose alone. The wizard's DownloadRun needs exactly this writer to append a unit's record to the history file. Including the whole batch header from the wizard, with its thread pool and port probing, would tie the two front ends together for no reason. So I am moving ReportFile into its own header, reportfile.h, with its interface unchanged. The batch header includes that header and no longer needs QFile. Batch keeps using the class as before, so batch.report().open() works the same.

What else has to change: the new header and its source need to go into the build for both the batch tool and the wizard. I also need to check that nothing else included batch.h just to get ReportFile. A batch test should confirm that report lines carry unit_id and the image's sha256, and that the history reads them back by unit and by date. The existing lost-line count must still appear in the summary.